The Truncate page command's enabled state is not decided by the shared menu-state rules that govern the other page commands. It is handled by a separate step in the main window's refresh, so the rule for when it applies is split from the rest and is hard to test. Truncate should be enabled exactly when the album has more than one page, like Side by Side, Change Position and Go To. Gathering the inputs for the menu rules should also be usable outside the main window, not rebuilt by hand wherever it is needed.

Today TMountrix::UpdateMenuChecks fills a MenuInputs field by field from Album, ObjectClipboard, its own PageCopyHeld member, Undo, Settings and ScreenMap. It sets FitMode from the viewport, applies MenuStates for the group, and then, for the "CCP" group only, calls ApplyPageMenuStates(menus). That extra call is probably what sets Truncate. So one page command's rule lives outside MenuStates, and anyone else who wants menu states must copy the whole input-gathering block.

I will move the gathering into a free function next to MenuStates in the menu-state source. It reads the same globals, taking PageCopy.PageCopyHeld directly instead of the window's member, which the constructor initialises from PageCopy. FitMode stays in the window because the viewport belongs to it. UpdateMenuChecks then calls the new function, sets FitMode and applies the states. The window no longer needs the ObjectClipboard include. I will add "mmTrunc" to the existing PageCount > 1 rule, with a comment: truncating needs a page to keep and one to cut off. With 0 or 1 pages it is disabled. Then I drop the ApplyPageMenuStates call. Before that I still need to check whether that function sets anything besides Truncate, so nothing silently loses its refresh.

Tests should pin that Truncate is disabled with a single page and enabled with two. They should also pin that every item named by MenuStates for "CCP", "UNDO", "VISI" and "SCALE" exists on the window under that name, so a misspelt or missing item such as mmTrunc cannot drop out of the refresh unnoticed.